Every structure item carries its own copies of the certificate and report data, the SINA and REBT show indexes and the measurement graph string, even though almost no item ever uses them. Large documents therefore use far more memory than their content needs. I want items to pay for this data only when they actually hold some. Reading and writing must not change: the same files should load with the same values and save to the same bytes. The tests that inspect or edit this data should keep passing against the new layout.

Today `TStructItemData` holds `ProtocolData_DE`, `ProtocolData`, `ProtocolData_SINA`, `ShowIndex_SINA`, `REBT_ShowIndex` and `GraphString` as direct members. The DE report block sits behind a lazily filled `Data` holder with `Ensure()`, but the surrounding structures and strings still live inline in every item. Most items are plain fuses, lines or measurements that never get a certificate, so this per-item cost is pure overhead. It is paid once for each node in the tree.

My plan is to move these fields into a separate `TRareItemData` that an item owns through `RareData` and allocates on demand. Reads go through `Rare()`, which probably hands back a shared empty default when nothing is allocated, so a reader never creates data. Writes go through `MutableRare()`, which allocates. I prefer this to wrapping each field in its own lazy holder, the way `ProtocolData_DE.Data` already works. Doing it per field would add one pointer per field and keep the flags and indexes inline, while one holder for the whole group costs a single pointer on a typical item.

The reader is where the gain can be lost without anyone noticing. Files of some versions name the created flags, the SINA index and similar keys on every item, usually with default values. If each key called `MutableRare()`, every item would allocate anyway. So the created, used and SINA and REBT number keys compare the parsed value with the current one, using false or 0 when nothing is allocated. They only allocate when the value actually differs. `GraphString` is written only when the value is non-empty or rare data already exists. The `de()` and `general()` helpers can keep calling `MutableRare()`, because they only run for keys that carry real report content.

One edge case is an empty graph string on an item whose rare data already exists. It must still be assigned so that an earlier value is overwritten, which is why the condition also checks for existing rare data. Another is a version-dependent key whose value equals the default. It must read exactly as before, for example `REBT_ShowIndex` staying 0 for version 7 and `ProtocolData_DE.Created` staying false for version 30, without allocating anything.

Every caller that touches these fields has to move to the two accessors: the storage reader and writer, the certificate data model and its tests, and the certificate UI tests. In this test file, reads become `Rare()`. The places that edit report data before serializing (the round-trip test, the semicolon device-cell test and the exact-bytes test) have to use `MutableRare()`, because `Rare()` gives a const view and `Ensure()` needs a mutable object. The writer probably has to skip or default these keys when an item has no rare data, and that still needs a look.

The existing tests already pin most of what matters. Version-dependent keys must land in the right fields, and a measurement without report keys must still read a null DE block and a 0 SINA index through `Rare()`. The round trip must keep texts with line breaks, and `WritesExactlyTheKnownBytes` must stay byte for byte identical, which proves the layout change is invisible on disk. It would also be worth asserting that an item read from a file that only carries default values for these keys ends up without allocated rare data. That is the property the whole change exists for.